Sweep values are parsed as doubles, so a whole number above 2^53, such as 9007199254740993, is quietly swept as a neighbouring value. A count like scatterers would then run with a value the user never asked for. Whole numbers up to 2^53, a lazy medium's cap, must still be accepted exactly. Larger integers that a double cannot hold must be refused with a message naming the offending text. Real-valued parameters like l should go on rounding as usual.

ParseSweep turns every item of a list or a FROM:TO:COUNT range into a double and records each value with the text of its shortest round trip. This is the source of the problem. Integer text past 2^53 goes to the nearest representable double with no warning. Two things follow: "scatterers=5,9007199254740993" sweeps a neighbour of 9007199254740993, and "-9223372036854775808", which a double does hold, still lies past 2^53. 2^53 is the cap a lazy medium accepts, so values up to and including it, and 2^53−1, have to pass and print back exactly. A range endpoint of 2^53 also has to work.

The fix is to check whole-number tokens past 2^53 in magnitude and reject them, both in lists and at range endpoints. The message quotes the token and says a sweep's values are doubles, whole only to 2^53. I'm not rejecting every value that rounds, because "l=9007199254740993" should still round to 9007199254740992 the way a real number does. That means the check probably depends on the parameter being integer-valued, and I need to confirm how ParseSweep tells scatterers apart from l. The tests should pin down the accepted boundary values, the rounded real, and the refusal texts.